When a file's name has characters that the system's code page cannot represent, the error box garbles it. This happens, for example, when the game is installed in a folder whose name uses another script and the settings file cannot be written. The stop box should show such messages exactly as written, in full. Other errors should still look the same as they do now.

Right now ShowErrorBox takes error.what() as a narrow string and adds a trailing period when the last byte sorts above '.'. It then passes the text to ApplicationMessageBox, which calls MessageBoxA. Any character outside the ANSI code page is lost before the box ever sees it. The ini writer is moving to wide calls and will throw an Exception that carries both a code-page message and a full UTF-16 one. So the display has to prefer the wide text when it is present. My plan is to make ApplicationMessageBox take std::wstring and call MessageBoxW. ShowErrorBox will dynamic_cast to Exception and use WideMessage() when it is non-empty. Otherwise it will Widen what(), so ordinary exceptions go through the code page just as MessageBoxA would have converted them. The caption is the application title, widened the same way. The period check now compares a wide character against L'.'.

Changing the signature affects every other caller of ApplicationMessageBox. I still need to search for them, and the header's comment has to change too. A test should raise an Exception whose wide message holds a name that cannot be expressed in the code page. It should check that the box text matches it exactly with a period added. It should also check that a plain std::exception keeps the old text.